When `deckctl-cli upgrade` gets Ctrl-C or SIGTERM partway through, for example while the camera is in its loader and the tool waits for it to come back, the outcome is not defined. The user gets no clear statement of what happened or what to do next.

An interrupted upgrade should:
- stop within a few seconds,
- exit normally with status 1,
- print that it was interrupted by the named signal and that the upgrade was stopped, and point to `deckctl-cli recover`,
- send no further commands to the camera and leave no staged upgrade script behind.

A later `recover` must then bring the camera back.

The CLI test suite covers many upgrade and speaker-volume failures, but nothing covers an upgrade that the user interrupts. As far as I can tell, the tool keeps the default signal disposition. A Ctrl-C while it polls for the camera would then kill it outright, so a caller sees a crash exit rather than a normal exit with an error code. Nothing would tell the user that the camera is now sitting in its loader and that `recover` is the way out. Any staged file under `.local/share/deckctl/upgrade` would probably stay there too.

The risky window is right after the camera has entered its loader. At that point the upgrade has passed the point of no return, so the camera is not a working camera until it is repaired. The tool is also blocked in a wait that can run long; the worker's boot-loader-return timeout can be as large as 30 s. So two separate problems meet here: the signal must not be fatal, and it must end that wait promptly instead of after the timeout.

I want the CLI to catch SIGINT and SIGTERM and turn them into a stop request for the running upgrade. The worker ends its wait, the CLI cleans up, and it reports "deckctl-cli: interrupted by SIGINT: the upgrade was stopped" (or SIGTERM) plus a hint to run `deckctl-cli recover`, then exits with code 1. I see two alternatives and reject both:
- Exiting immediately from the handler skips the cleanup and the message.
- Ignoring the signal until the upgrade finishes leaves the user waiting for a timeout.

The worker side needs its own stop path that breaks out of the post-loader wait. Other files probably get a unit test for exactly that, so this CLI test only has to pin down the end-to-end behaviour.

For the test I configure the virtual camera with a `returnDelayMs` of 6000 on its loader entry, so the process is reliably waiting when the signal arrives. I start `deckctl-cli upgrade` through QProcess with HOME and the DECKCTL_VIRTUAL_* variables pointing at the temp dir. I then poll the journal until a `"reason":"camera"` line appears, which means the audio step is done and the loader was entered. After checking the process is still running, I send the signal with `::kill`. The test then asserts:
- the process ends with NormalExit and exit code 1, within 3000 ms of the signal;
- stderr still contains the earlier "upgrading" progress, the interrupted-by line with the right signal name, and the `recover` hint;
- the journal has no `"event":"runcmd"`, so nothing more was pushed to the device;
- `auto_update.txt` no longer exists in the upgrade staging folder.

The data rows run this for both SIGINT and SIGTERM, since both should behave the same and only the name in the message differs.

The last part checks that the camera is recoverable rather than bricked. I wait until the configured return delay plus a small margin has passed since loader entry, measured from when the journal line was seen, so the camera has shown up as mass storage. Then `recover` on the same package must exit 0 and print "Upgrade done.", and `info` must succeed again. Timing is the fragile edge: I base the 3 s bound on the moment of the kill, not of process start, and the journal poll gets a generous 30 s timeout so slow machines do not fail spuriously. The test needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`, and `<algorithm>` for clamping the remaining wait at zero.